The box-shadow and text-shadow parser sources each define file-local helpers with the same names, keywords() and forms(), and other files repeat helpers in the same way. When these sources are compiled together in one translation unit, the duplicate names clash and the build breaks. Both parsers must build side by side and keep parsing exactly as they do now.

Today BoxShadowParser's grammar-path constructor passes keywords() and forms() from its anonymous namespace to ShadowParser. The keyword list includes "inset", and the form table covers the inset variants. TextShadowParser has helpers with the same two names but different contents, without "inset" and with a different form table. Each file is fine alone. But all anonymous namespaces in one translation unit are the same namespace, so if the build merges sources, probably as a unity build, two definitions of keywords() and forms() collide. The related renames and moves into private headers across the project suggest this is the cause.

Identical helpers, such as lowerNameOf, can move into a shared private header. These two cannot, because their contents differ. Renaming them per parser, to box- and text-prefixed names, is the smallest fix, and the constructor calls change to match. As a side effect, the local forms variable inside the box form builder no longer shares a name with its function. A test should confirm that box shadows with and without "inset", and each colour position, still parse into the same forms. It should also confirm that both parsers compile in a single unit.